The ICMP echo, DNS ping and traceroute TTL probe code each carry their own identical loop for waiting on a socket until the deadline or context cancellation. I want a single shared wait used by all three, so fixes and behaviour stay consistent.

Today SendEcho, DNSRoundTripper::Ping and sendTTLProbe each repeat the same loop. It computes the time left until the deadline and calls ppoll on the socket plus the context's fd, if there is one. It retries on EINTR, reports "poll" SysErrors, returns ctx.Err() once the context is done, and keeps looping when nothing is ready. The only differences are the timeout error (ErrPingerTimeout or ErrNoResponseFromHop) and that the traceroute path reads POLLERR from revents. I'll add a shared anyping helper that returns the socket's revents, or 0 when the deadline passes. Returning 0 rather than a timeout error lets each caller map expiry to its own error. Returning revents keeps the POLLERR check for unprivileged traceroute sockets.

The helper has to loop internally while revents is empty and should only give up when now reaches the deadline. The header needs <chrono>, and dns.cc no longer needs poll.h. Tests should cover timeout returning 0 and context cancellation winning over a pending deadline. A further test should check that POLLERR surfaces for a queued socket error.